The spur chart's planner searches in doubles, but it shows its zone table in single precision. A band beyond a single's range, such as an IF of 1e300, therefore reads "inf" and not the typed value. Clicking "Use this plan" on such a plan can also silently write "inf" into the main window's fields. The table should show the real numbers. When the main window cannot take a plan, nothing should be written, and the user should be told why.

Today `number` converts every value with `toSingle` and prints it with `singleToText`. Any finite double past a single's range comes out as infinity and shows as "inf". I keep the seven-digit single form for ordinary values, since that is the window's number style. Only when the single is infinite but the double is finite do I fall back to `doubleToPlainText`, so 1e300 reads as "1E+300". Real infinities still go through the single path unchanged.

`usePlan` in the planner currently ignores what the target does. I have the `PlanTarget` interface return a bool. The main-window side checks all three texts (LO, display start, display stop) with its field leave check before writing any of them. The planner then puts a message in `lblPlanStatus` when the target refuses the plan. The test double needs a switch for refusing. Tests should pin three things: a high-side 1e300–2e300 band shows its zone cells as "1E+300" and "2E+300"; a refused plan still reaches the target exactly once; and the status message text is exact.